Batching re-reads event files from disk even when the storage has just written those same events. It should be able to turn archive bytes it already holds into an event, the same way it unarchives a file. That way recently stored events skip a disk read.

Today the archive header only offers unarchiving from a path. ETUnarchiveFileOfClasses reads the file with ETReadFile, then passes the bytes to platform::KeyedUnarchiver::unarchivedObjectOfClasses. The ETUnarchiveFile<T> template wraps it for a single class name. The flat-file storage will keep small event archives in memory after storeEvent writes them. Its takeEvent then needs to decode those bytes without touching the file. No entry point takes bytes.

I'll split the existing function: the bytes half becomes ETUnarchiveDataOfClasses, and the path version reads the file and delegates to it. That keeps one place that maps the unarchiver's error into the optional out-parameter. I'll also add an ETUnarchiveData<T> template that mirrors ETUnarchiveFile<T>, with the same class-name lookup and object<T>() cast. A read failure still returns nullopt with the read error already set.

Tests should check that decoding bytes gives the same event as decoding the written file. They should also check that a wrong-class archive reports an error, and that eventFilesRead stays flat for kept events.